Building a tile's exchange plans is slow on large programs. Each pass walks the lowered program's step objects again, following pointers to each exchange's row, each compute step's command and its kernel name, all of which lie on scattered cache lines. The per-key template lists are also dropped and rebuilt for every tile. I want a tile's step data read once and shared by row preparation, run planning, template planning and kernel emission, and I want list capacity kept between tiles. The plans produced must stay exactly the same, and existing callers must keep working unchanged.

Right now `build_tile_exchange_plans` takes a `LoweredTileProgram`. `prepare_rows` walks `program.steps` and collects a pointer to every exchange step into `scratch.exchange_steps`, finding the phase count as it goes. A second loop then reads each exchange's `phase` and `row`, prefetching 16 and 8 exchanges ahead because the row headers and their words sit away from the steps. After that, `plan_exchange_compute_runs` and `plan_static_templates` each walk the same lowered program again. Kernel emission is no better: it looks up addresses by operation name with a linear scan, and other code keeps helpers just to prefetch command lines and kernel names. The cost comes from layout. Every consumer pays the pointer chasing on its own.

The step table in `tile_passes.hpp` already gives a flat view of this data: `exchange_count()`, `exchange_phase(j)`, `exchange_row(j)`, plus per-step `command`, `kernel`, `operation`, `input_count` and `argument_count`. I will add an overload of `build_tile_exchange_plans` that takes that table. I will point `prepare_rows` at it and call the `detail::` versions of the run and template planners that accept it. `prepare_rows` then loops over exchange indices directly. The pointer list, its scratch vector and the hand-tuned prefetch distances all go, because the table's rows are already compact. The old overload stays for existing callers. It fills a `thread_local` table with `assign(program)` and forwards to the new one. Its `exchange_count` argument becomes unused because the table knows its own count, and I mark it as discarded instead of changing the signature. I could have kept the lowered program and only tuned the prefetching, but every later pass would still pay the same misses.

The same goal applies to `TemplateKeys::clear`. Today it clears each per-phase epoch list, which destroys every `KeyRows` and frees its instance list, so the next tile allocates all of them again. Given the comment about heap fragmentation on `ExchangePlanScratch`, I will keep the `KeyRows` objects. `clear` will empty `instances` and reset `varying_length` and `address`. The risk is that an epoch list no longer shrinks, so a key from an earlier tile survives as an empty entry. I still need to check that the visitor and the key lookup treat a key with no instances as absent. If they don't, empty keys could reach `find_varying_keys` or placement.

Elsewhere, `check_inputs` compares profile boundary counts against `program.size()`. `KernelAddresses` caches addresses by kernel index in a vector sized from `kernels()` and no longer matches names, and `emit_kernel_call` reads counts from the table. The prefetch helpers for operations and commands can go. `StepPhases` gains an overload that takes phases the table has already read and views them. Because it then views its own list, copying it must be deleted.

For edge cases: a tile with no exchange steps gives a phase count of 0 and an empty plan. Phases without a template region still take the `cut_after_return` path. Epoch counting per phase must stay in exchange order, so that both overloads assign rows to identical keys. The `thread_local` table and scratch hold state across calls on a thread, so nothing may keep a view into them after the call returns.

Tests should check that both overloads give the same `TileExchangePlans` for programs with and without template regions and profile code. They should also build two different tiles in a row on one thread and confirm no key, varying length or address leaks from the first into the second. Finally, a program that calls the same kernel from several steps should resolve its symbol once and emit correct call addresses.